When an uploaded file part ends, the parser writes the CR LF before the delimiter to the temporary file and then cuts it off again. Its idea of where the file ends also comes from asking the file for its size. A new part's file should only receive its real content. Its size should be known from what the parser wrote, with no trimming afterwards.

Today, in FeedPiece, once the delimiter is found, everything up to it is released. That includes the CR LF in front of the delimiter, which reaches the file part. ClosePart then cuts those two bytes off the temporary file before it stores the size and closes the file. In FeedFileBody, fileEnd_ is taken from part->file.Size() whenever the held bytes start belonging to a new part. I want to add a counter to CUploadPart, `written`, for the bytes written from the file's start. It is set to -1 once a write fails, because after a failed write only the file itself knows how much it holds. Split files are excluded, since they may hold bytes from earlier requests.

In FeedPiece I hold back the last two bytes when all of these are true: the delimiter isn't pending, at least two bytes are released, the part is an open, unsplit, still-incomplete file, and `written` is still valid. ClosePart then gets a flag telling it there is nothing to cut. The flag defaults to true, so other callers keep the trimming. The Write and Write2 paths update `written`. The test's Summary should check that every closed, unsplit file part's fileSize equals its file's real length. It should also cover delimiters that land at odd split points in the pieces.